The indicator's last-batch accumulator is 32 bits spread over two registers, and those two words come back in two separate requests. When a batch finishes between the two, a reading can pair the old low word with the new high word, which gives a total that never existed. Today the form copes by holding each new total back until a second reading confirms it, so every new total shows up one reading late. What is wanted is for each reading to deliver the accumulator whole and consistent, so it can be trusted at once and the form no longer has to wait for confirmation.

Right now Indicador::LeePeso takes UlTotal from offset 14 of a block. That offset puts the low word in the block's first request and the high word in its second. frmPeso::guardardatos works around the torn value with m_totalPorConfirmar and skips saving until the same new value shows up twice. That is the wrong layer for the fix, and it delays every real batch. I want the reader to take care of it. Once it has the raw 32-bit value from the block, it compares that value with m_ultimoTotal, the raw accumulator from the last reading that completed. If there is no earlier value, or the value has changed, it reads kUlTotal again as two registers in a single request and uses that result. A read that gets no response marks the weight kSinRespuesta, the same as the other failures. I store m_ultimoTotal only at the end of a complete reading, so an aborted read cannot leave a stale baseline. In steady state this costs nothing extra. With the reader handling it, the confirmation logic and m_totalPorConfirmar can go from frmPeso.

In the test I want to pin down several things. The first reading makes six requests, and the fifth is the combined pedidoLectura(1, 14386, 2). A second reading with the same accumulator makes only five. Then I set the emulator up to change the accumulator in the middle of the block, going from 0x0000FFFF to 0x000103E7 as the 14379 request is answered, and check that UlTotal comes out as the whole new value.